In the fault rig, each job driver's start step has to remember to record where the run begins: the board's line count, the server's reply count and the quiet mark. Only firmware, SAM-BA and card also reset the status progress to "0". A new job, or an edit to an existing one, can easily skip either step. A skipped step leaves a stale progress value or a wrong baseline from the run before. I want every job to start from the same recorded baseline, with progress at zero, without each driver having to repeat it.

Today every driver's start lambda calls mark_start. That call copies receiver().lines_received() into run.lines_at_start, copies server.replies_sent() into run.replies_at_start, and calls mark_quiet. Firmware, samba and card then also call status.set_progress("0"). Conf_load, conf_download, upload and factory leave progress as the previous run left it. The progress helper reads last_progress through atoi, so any check that relies on it for those jobs can see a number from an earlier job. Nothing in the structure makes the marking happen. It works only because seven lambdas each remember it, and three of them remember one step more.

The fix is to take this duty away from the lambdas. I am giving JobDriver a const member, begin(rig, again). It records the line and reply baselines, marks quiet, resets progress to "0", and then calls start with the same again flag. The free mark_start function goes away. Each lambda keeps only what is particular to its job. I considered wrapping start when driver() builds the JobDriver. But the lambdas are assigned after driver() returns, so any wrapping would have to happen after assignment in every driver. That is the same repetition I want to remove. A named member called at the point of use is simpler, and its header comment says plainly what it marks.

Moving the marking changes the order in one place. Conf_load used to call reset_configuration before mark_start. Now the marks come first and the reset follows inside start. The reset only clears the local table, so it probably does not touch the received-line count, the reply count or the quiet timer. Still, I want to confirm that reset_configuration sends nothing and logs nothing that would move those counts. For upload, the again path also passed through mark_start. begin still passes again through and marks every time, so a repeated upload keeps a fresh baseline as before.

Resetting progress for conf_load, conf_download, upload and factory is new. I think it is right, because a job that reports no progress should read zero rather than a leftover value. But any check in those jobs that expected a non-zero value carried over from setup would now differ, so I will look at how their ended and midway checks use progress.

The call sites need updating too. Wherever the rig's test code currently calls driver.start(rig, again), it must call driver.begin(rig, again). If any site keeps calling start directly, it silently skips the baselines. I will search for every use of start. The header gains the declaration beside start, with a comment. The FaultRig changes in the same area, the verbose switch and the monitor echo handed to the download commands and the single-board constructor, are separate from this. They should not affect how the baselines are taken.

Tests should pin down a few things. After begin, lines_at_start and replies_at_start equal the counts at that moment. Progress reads 0 for every one of the seven jobs, including those that never set it. A second run of a job after a run that left progress non-zero still starts at 0. A refused start still returns false through begin, so refusal handling is unchanged.